The structure placer's canvas has no alignment aid. Placing pieces precisely by eye is tedious. Users want to show a grid on the canvas, snap placements to it, and set the grid spacing in cells from the View menu.

The View menu holds the three dock toggles (Files, Overview, Placements), then a separator, then "Go to Cell...". The menu-structure test encodes that exact layout as a string. It marks checkable items with [x] or [ ], disabled ones with (off), and separators with "-". I'm adding a checkable "Show Grid" wired to CanvasView::setGridShown and a checkable "Snap to Grid" wired to setSnapToGrid. I'm also adding "Grid Size...", which opens QInputDialog::getInt seeded with gridSize(), bounded 1 to 1024, and applies the value only when the user confirms. A menu keeps them close to the existing view toggles, where a toolbar or a settings page would not.

The three new items go in their own separator-delimited group ahead of "Go to Cell...". The expected View string therefore gains a "-" group: both checkables start unchecked, and Grid Size is enabled and not checkable. The test should pin down the initial unchecked state and the ordering. The CanvasView side, meaning the grid drawing, snapping, and the gridSize accessors, still needs a look. That includes whether snapping respects the size change.